The CLI can fill the line store (store init, store upload), but it gives no way to read back what was collected. Today someone who wants to know how a production run is going, meaning its yield, Cpk per measurement and which boards failed, or who wants one board's test history, must query the store by hand. Add a `report` command, run as `deve-cli --store URL report [OPTIONS]`. Like `store` and `session`, it must stand alone on the command line, and it must appear in the command help.

Right now parse_command_line checks the first command part for special standalone commands. If it is session, it builds a session line. If it is store, it hands the words to parse_store_command and copies the globals across. Everything else goes through parse_commands, which walks every part and throws UsageError when it meets store in the middle of a chain, with a message that says how to call it. The kCommands table has 14 entries and is what help lists. Report is a read-only view of the store, so it fits the store model: it needs --store from the globals, needs no board link, and makes no sense chained after radio commands.

I'm copying the store pattern and not putting report under store as an action, because its options (yield, Cpk, a board's history) are their own grammar and deserve their own help entry. So I add kReportCommand and a 15th CommandSpec. In parse_commands I throw a UsageError that says "report stands alone: deve-cli --store URL report [OPTIONS]". In parse_command_line I route parts[1] beginning with report to a new parse_report_command, applied to the words after the name. Whatever that parser returns keeps result.line.globals. If it returns a Run and another command part follows, I turn the result into an Error that names the extra command, the same way store probably handles it. If the report parse itself returns Help or Error, I leave that as it is.

Outside this file, parse_report_command, the report fields on the parsed line, and the code that queries the store and prints yield, Cpk and failures still have to be written. Tests should cover these cases: report followed by another command gives the "nothing follows it" error; report in the middle of a chain gives the standalone usage error; globals such as the store URL reach the report result; the help listing includes report.